Some controls on the diagram tabs have help tags written as terse fragments rather than sentences. Examples are the "Hours of Sun Position" label and the Earth-orbit perpendicular-line checkbox. Whatever describes these controls, such as an accessibility or spoken description, should read as a clear, complete sentence. It should not echo the awkward help text. The graphics header include also needs to follow its move to the drawing directory.

Today the "Hours of Sun Position" control in kControls carries only a HelpTag: "Label hourly position of sun: 0 = 00 hours or midnight, 13 = 1 PM, etc." That reads like a note, not a sentence. Anything that falls back on the help tag to describe the control inherits that awkwardness. ControlSpec probably already supports a separate Description field, since the Earth-orbit tab gains one in the same way. Rewriting the HelpTag itself would change the tooltip users already see. I would rather keep it as is and add a Description that says the same thing as a proper sentence.

I add a short comment explaining why the description differs. I keep the facts the same: 0 means midnight and 13 means 1 PM. The include switches from platform/graphics.h to drawing/graphics.h to match where the header now lives. That path still needs checking in every tab that includes it. A test should confirm that this control's Description is the new sentence and that its HelpTag is unchanged.